When a sheet opens and the user clicks a cell, the keyboard shortcuts for that cell's commands do nothing until the Edit menu has been opened once. Ctrl+C does not copy the frequency, and Del does not clear the slot. A user who never touches the menu bar has dead keys. The shortcuts should work from the first cell selection, and they should keep following the current cell as it moves or the sheet changes.

The Edit menu's actions hold the current cell's command shortcuts, such as Ctrl+C and Del. Those actions exist only after `FillEditMenu` has run. Today that probably happens only when the menu is about to show. So until the user opens it, nothing answers the keys, and after that the items reflect whichever cell was current then. I'll have `SheetWidget` emit a new `CurrentCellMoved` signal from `SetSheet` and `CurrentCellChanged`. `MainWindow` will refill `editMenuWidget_` on that signal, but only when the menu is not visible, so its contents don't change under the user's pointer. The connection has to be queued. The cell can move while one of those very items is running, for example a command that shifts the selection, and rebuilding the menu synchronously would delete the QAction that is still executing. The cost is that the shortcuts catch up one event-loop turn after the click, which is acceptable. I also need to guard against `editMenuWidget_` being null before the menu bar is built. While touching the includes I'll put FileFilters and HelpWindow back into alphabetical order.

The test opens the PMR variant and selects the Bank 0 sheet. It activates the window and clicks frequency row 2, then processes events so the queued refill runs, without ever opening the Edit menu. It clears the clipboard and presses Ctrl+C on the grid, and the clipboard should then contain 446.031250. After that it presses Del and checks that the image equals the previous one with slot 2 blanked to the defaults.